Every detail and popup window sets the same theme icons by hand right after creating its standard New, Edit, Copy, Save and Cancel buttons. This duplication risks mismatched icons. Standard buttons should get their usual icon automatically, so no window needs to repeat it.

The source popup constructor creates its Cancel button with addCancelButton and then immediately gives it the "dialog-cancel" theme icon. That is its only use of the Icons header. The same pairing of a standard add*Button call and a fixed icon recurs across the address contacts, address resources and source detail windows. The source detail window even carries a small local helper just to do it. Because every caller hard-codes the icon, it is easy for one window to drift from the others or to forget it entirely. The natural fix is to have the standard button helpers apply their conventional icon themselves. The shared builder probably owns these helpers, but I still need to check exactly where they live. I prefer this over keeping a per-file helper like setLook, because the icon then follows from the button's role rather than from each caller remembering it.

Once the helper assigns the icon, the explicit call in this popup is redundant and the Icons include becomes unused, so both go. Non-standard command buttons, such as delete, insert, remove and link, still need their own icons set by the caller. Those stay explicit elsewhere. A test should confirm that the popup's Cancel button still shows the "dialog-cancel" icon after construction, with no call from this window.